When a page changes the script engine's built-ins in a way the end-of-page cleanup cannot undo, the same engine is handed to the next page, which then sees the damaged built-ins. Each page should start with intact built-ins, replacing the engine whenever cleanup cannot guarantee that.

Today the CXBrowser destructor arms the session for housekeeping, calls the script's "end" function, ignores what it returns, disarms, and then calls RecycleIfInterrupted. That method drops the engine only when interrupted_ is set and stopped_ is not, so a non-interrupted engine is always reused. I'll have "end" report whether it managed to put the built-ins back, and treat only a boolean true as reusable. If "end" returns anything else, throws, or never runs (because BeginEvaluation fails or the engine was already interrupted), the engine is replaced. This errs toward a fresh engine, which is the cheap, reliable outcome.

Because the caller now decides when to recycle, RecycleIfInterrupted turns into an unconditional Recycle and loses both its interrupted_ check and its stopped_ guard. I still need to check whether calling Recycle on a stopped session is harmless. The script's "end" must actually return true on success, or every page would pay for a new engine. The header comment changes to describe both reasons for recycling. Tests should pin down three cases: a clean page keeps its engine, a page that breaks a built-in beyond repair gets a new one for the next page, and an interrupted engine is still replaced.